On Linux, no dialog service reaches the command layer. So commands that need to ask the user something, such as picking a save directory or confirming an action, have nothing to call. The Linux entry point should supply a GTK-backed dialog implementation alongside the other platform services, so those commands can work.

The Linux main builds its platform services as function-local statics: the XDG folders, key-file protection and the XDG opener. It passes each by pointer through options.services before calling calvisk::run. The services struct now has a Dialogs pointer that defaults to nullptr. Unless main fills it in, any dialog-using command on Linux would be handed a null service. I'll add a static calvisk::gtk::GtkDialogs next to the opener and point options.services.dialogs at it, following the existing pattern. A static is right because detached tasks may outlive run.

The struct's comment says dialogs are main-thread only, except for Dialogs::confirm. Whether GtkDialogs honours that still needs checking in its implementation. The command table is growing past its old fixed size, which is probably why the row-count test now uses a lower bound. A test should check that a dialog-backed command gets a non-null service on Linux.